The full-screen coverage check that backs has_fullscreen_window sits in the platform layer. Yet it is pure geometry over app's DesktopWindow and RectF64 types, and every platform answers with the same test. It should belong to the app layer, so platform backends share it rather than owning it.

Today covers_monitor is declared in nivora/platform/fullscreen.h inside nivora::platform. It only works on app::RectF64 and app::DesktopWindow, checking whether some window covers a monitor within two pixels. The win32 backend's has_fullscreen_window calls it unqualified, because both live in the platform namespace. Nothing in the check depends on the OS, so keeping it under platform is the wrong dependency direction. I want to move the header to nivora/app/fullscreen.h and the function into nivora::app. I considered a forwarding alias left in platform, but that would keep the odd ownership around. A clean move is simpler.

Other code has to follow. The win32 backend stays in platform, so it must include the new header and call app::covers_monitor explicitly. The source file and build entries probably need moving too, which still needs a look. The test moves into nivora::app and drops the app:: prefixes. It should still check the same thing: with SECOND_MONITOR {1920, 0, 2560, 1440} and a decoy window, matching within two pixels counts as covering, and an empty list covers nothing.